The printed saved-symbols report can run off the right edge of the page. When the report decides how far to shrink its lines, it estimates the line width as a count of average-width characters. That estimate does not match how the columns are really laid out. The report should be scaled so that every column, including the date in the last one, fits within the page width.

Right now LineCharacters is (6 + stopsFromW1Start()) tab stops times TabStopCharacters, plus 10 characters for the trailing date. fitLineWidth then multiplies that count by characterWidth() to get a width to fit. That only works if a tab stop really equals TabStopCharacters average characters, and if a date really takes as much room as ten average characters. The actual layout comes from tabWidth(), and digits and dashes have their own widths in the printer's font. So the estimate can come out too narrow, the scale stays too close to 1, and the last column gets clipped. I want fitLineWidth to measure what is really drawn. It should take the number of stops and the text of the last column, then compute stops * tabWidth() plus the horizontalAdvance of that text, using QFontMetricsF on m_font with the printer as the paint device. Simply adjusting the character count would still be a guess.

printSymbolReport passes StopsBeforeLast and "8888-88-88" as a wide sample of a date, and the header comment needs to describe the new parameters. The scale is still capped at 1.0, so a wide page never enlarges the output. The measurement uses whatever font is current when fitLineWidth is called, which is the 10-point body font, so the call has to stay after setFont. A test should check that the scaled line width, stops plus the sample date, is no wider than the page's paint rect, and that the scale is 1 on a wide page.